When the conditions of an optimized navigation command are collected, each table's attributes come back from the knowledge base as numbers. The object's own facts and its lines name those same attributes. Because of this, an attribute the object describes never matches the same attribute used in the object's lines, and the condition goes unrecognized. Attributes the object describes should be identified by their name, so that they compare equal to the attributes in the object's lines.

Today `cond_tables` calls the host predicate `i_all_atrisr` for each table entry and adds every attribute it returns as-is to the (table, attribute) pairs. Those attributes are the knowledge base's numbers. The object's `attri_i/2` facts key attributes by whatever the object calls them, such as '&A' or 2, with the name as the first item of the description list. So a pair built from a numeric attribute does not compare equal to the attribute a line refers to. I will build a map from the upper-cased name (via `platform::upper_1252`) to the `attri_i` key once per call. Then, for each integer attribute, I look up its knowledge-base name with `get_attri_name` under the current model and replace it with the object's key when the names match.

Upper-casing on both sides makes the match case-insensitive. I use `emplace`, so when two facts share a name the first one wins. An attribute that is not an integer, has no known name, or is not described by the object keeps its original term, so current behaviour stays the same for everything else. I build the map outside the table loop instead of looking up per attribute, because the facts are the same for every table. A test should give an object whose `attri_i` names an attribute the knowledge base numbers differently, and check that the pair carries the object's key. It should also check that an undescribed attribute stays numeric.